A departing aircraft that is extrapolated from the ground speeds up and climbs away at an airliner's speeds, whatever it is. A light aircraft such as a C172 therefore takes off at about 142 kt, which looks wrong. Each aircraft category should accelerate, lift off and climb at speeds in proportion to its own take-off speed. A helicopter should behave like a light aeroplane.

In `extrapolatePosition`, the branch for an aircraft on the ground that is departing reads `p.speed` and steps it upward. At 30 kt or below it sets 40. Further steps go up to 180 kt with 2400 ft/min of climb. These thresholds and targets are an airliner's, with lift-off around 140 kt. Any category reaching this branch gets them unchanged, so a small aeroplane created in its landing roll was accelerated to 142 kt. I want to keep the one step table and scale it, rather than write a table for each category. I will add `departingSpeedScale`, which returns the category's `categoryTakeOffSpeed` divided by the large category's. I divide the current speed by the scale before choosing a step, then multiply the chosen speed back by the scale. An airliner's scale is 1, so its behaviour should stay exactly as it is.

Two edge cases need care. A helicopter can lift off at any speed, and its take-off speed probably comes back as zero or less, so it should fall back to `categoryLight`. The vertical speeds remain unscaled. I should check that `categoryTakeOffSpeed(categoryLarge)` is never zero. A test should pin down four things: a large aircraft's steps are unchanged, a light aircraft's lift-off speed is near its own take-off speed, a helicopter matches a light aeroplane, and a category with no known take-off speed uses the light fallback.